The screenshot tool can't show several things the upgrade pages now do. On the upgrade page it has no row for an upload whose answer was lost after the image went, one answered 500 after the image, or one refused before the image. On the automatic-upgrade page it has no row for an upgrade that was refused and then restored. It can't show a status cell's tool tip, where a row's reason appears, and it can't show the question a close asks while devices are still being changed. All of these should be viewable so their look and wording can be reviewed.

Today the tool fakes a running batch by writing statuses into the listed devices. The upgrade page gets a percent, a countdown and a family status per row. The automatic-upgrade page gets a percent plus the same status in both its family and LastStatus. It then saves `window.grab()`. No row carries a reason, yet the interesting new outcomes are told apart by their reasons. A waiting row after a lost answer looks like any other waiting row unless the reason is set, and the same goes for a completed row after a 500 and a check-failed row after a 403 refusal.

So I'll add three rows to the upgrade table: WaitingForRestart with a countdown of 173, UpgradeCompleted, and UpgradeCheckFailed. Beside the table I'll keep a parallel array of reasons with the same size, so each row lines up with its reason by index. The 500 row gets no reason, because it ends up completed. Where a row has a reason I set `operation` to Upgrade before `setStatusReason`, since the reason probably belongs to the operation in progress. The texts come from TextTable: `UpgradeDeviceInfo::kAnswerLostText` for the lost answer, and `kUploadStatusText` with 403 followed by ": invalid_upgrade_token" for the refusal. On the automatic page I'll add an UpgradeFailed row with operation AutoRestore. Its reason names the refused upload, then a newline, then text 356 filled with the Succeeded status text. That is the same combined reason the refused-token lab test expects, so the picture matches real behaviour. The existing loop bound, which stops at whichever is smaller of the device count and the row count, still protects the tool when fewer devices are listed.

A tool tip is its own top-level window, so `window.grab()` can never capture it, and the same is true of the close's modal question. For both, the picture has to be a grab of the whole primary screen, so I'll make the save step choose among three paths and keep the one failure message. For the tip I take the current page from the page stack as a BatchPage and return quietly if it isn't one. I read the ToolTipRole of the status column from the page's table model. I place the tip at the centre of that cell's visual rect, mapped to global coordinates, and then pump events briefly before grabbing. I build the rect's index from `view->model()` while the text comes from `page->tableModel()`. That assumes the two models keep the same row order, which holds as long as nothing is sorted. That's worth a look if a proxy sorts.

For the close question I'd rather not copy its wording into the tool. I'll ask the window for the same question it asks on close through `MainFrame::closeQuestion(&window, count)`, which needs to be reachable from outside and probably has to be exposed or factored out of the close handler. It then goes through `Dialogs::message` with a dialog hook installed. The hook shows the dialog, pumps, grabs the screen to the output path, hides it and answers Cancel, so nothing really closes. Afterwards `Dialogs::resetHooks()` runs so the tool's later steps aren't affected. The saved flag is captured by the hook.

The option help and the header comment need to describe the new rows, the tip option taking a row, and the close option taking a count, and say that both give full-screen pictures. I also need the includes for UpgradeDeviceInfo, QScreen and QToolTip.

There is no unit test for this tool as such. What should be pinned down elsewhere is already in the lab tests: the refused auto-upgrade row's reason equals refused-upload plus restore text, and its tool tip is the status text followed by that reason. Here I only need to check by eye that the tip and the question show up in the screen pictures and that the reasons read correctly.